When a theme archive is refused, users get no reason. A missing file, something that is not a zip, too many entries, an oversized or damaged entry all fail the same silent way. Opening a FIFO can hang. Archives with more than 65,535 entries, which keep their count in zip64 records, need a clear refusal. The total-size cap adds up bytes as they are extracted, so reading the same entry twice can fail. The size caps should fit themes. Every failure should give a readable message naming the archive or entry, and the writer must keep entry order.

Today `ZipReader::Open` returns a bare bool and `ReadEntry` returns an optional string. A caller only knows that something failed, not what. The tests reflect this. `CapsAndFailedOpensAreHarmless` checks results but no messages. The damaged-entry table cannot tell a refusal at open from a refusal while reading, because every case opens and then fails on extract. The total cap is counted against bytes actually extracted per reader. That is why the old test extracts "a" and "b" under a cap of 250 and then sees "c" fail. Reading an entry twice would be charged twice, which is wrong for callers that check an entry before extracting it.

I want every outcome to carry a message a user can read. Open and reads will return a result object with a message. `ReadEntry` will take an out parameter and return that result. I prefer the out parameter to keeping the optional, because an optional has no room for the reason. The total cap moves to open time and is checked against the declared sizes of all entries together. Each entry's decoded length is still checked against its declared size while reading, so declaring a small size cannot slip extra data past the cap. Each entry is charged once, so entries can be re-read freely. A test will open four 100-byte entries with limits 4, 100 and 400 and run two passes of the check over each entry, which pins that the caps are inclusive. With a total of 399 the same archive must fail, with a message containing "the most a theme may hold in all".

Open also has to refuse, and explain, several more cases. A missing file says "cannot read …". A FIFO is not a regular file and must fail rather than block. A file that merely starts with "PK" is "not a zip archive". Too many entries names the count, "4 entries … at most 3". Past 65,535 the count lives in zip64 records, so a generated 70,000-entry archive must report "70,000 entries" against "65,535". That proves zip64 counts are read and checked against the cap. After every failed open, the reader must report not open, 0 entries, an empty name, and fail extract and read, and nothing may appear under the Windows folder.

The damaged-entry table gains two expected messages per case. A huge declared size or a declared size over a cap is caught at open. That open fails with a message such as "unpacks to 4,096 MB, and a theme file may be at most 32 MB", and the entry count is 0. A flipped data byte should say the checksum does not match. A declared size past or short of the real data should say the entry "does not unpack to its recorded size". In those cases the archive opens, and then extract, read and check all fail. The target file still reads "old" in every case.

The writer packs small entries on other threads and streams large ones. I need a test that mixes forty entries: most are small, and two are just over 5 MB. Half are added as bytes and half from files. The test checks that `unzip -t` accepts the archive and that every entry comes back in the order it was added, with its own data.

The other callers follow. Existing `ReadEntry` uses in these tests and in the backup tests switch to the out-parameter form and assert success. The bench calls `.ok()` in two of the places where it used the old bool. The hostile-names test passes nullptr when it only expects failure.